The `spectrum` command only reads plain WAV files, and for a multichannel recording it gives no way to say which two channels to analyse. Users with RF64, W64, FLAC or AIFF captures must convert them first. Users with interface recordings that have more than two tracks cannot point the spectrum at the right pair. The `spectrum` command should accept those formats and take `--channels L,R`, the same option `analyze` now accepts. A read failure should name the file in the same way as elsewhere. The usage line should list the new option and the supported formats.

Right now `Spectrum` builds a `WavReader` and reads the whole file into a `Waveform`. It takes the sample rate from `reader.sampleRate` and passes the waveform and `reader.channels` to `WaveformSpectrum`. A `WavError` turns into a `Failure` with the path added in parentheses by hand. A spectrum error is thrown as bare text, with no filename. The reader only understands WAV and is called here with no channel selection, so the command cannot open the other container formats and cannot pick channels from a multichannel file.

I plan to switch to `AudioFileStream`, opened with the input path and a `ChannelChoice`. I will take the sample rate from `stream.info()` and compute the spectrum with `StreamSpectrum`. A streaming reader fits an averaged spectrum better than loading everything at once, and it is probably the layer that carries the extra formats. I will keep `WavError` as the exception type caught around `Open`. Both error paths, open and spectrum, will go through `FileErrorText` so messages match the analysis path, which now uses the same helper.

For `--channels` I will parse the value with `ParseChannelChoice` and throw a `UsageError` with the same wording `analyze` uses. Here `channels` is a plain default-constructed `ChannelChoice`, not an optional. `analyze` keeps an optional but passes a default `ChannelChoice{}` when the flag is absent, so it never asks through `AskChannels`; likewise `spectrum` has nothing to ask, so the default choice applies when the flag is absent. I still need to confirm what that default selects, probably the first two channels. The registrar text also has to change: the usage string gains `[--channels L,R]` and the description lists WAV, RF64, W64, FLAC and AIFF.

Tests should cover several cases. A FLAC, an AIFF and an RF64 input should each produce the same CSV as the equivalent WAV. `--channels 3,4` on a four-channel file should match a file that holds only those channels. Malformed values such as "1", "a,b" or an empty string should raise the usage error. A missing or corrupt file should give a failure that names the input exactly once. Omitting `--channels` on a stereo WAV should leave the output unchanged from the current behaviour.